The views file that tools read to inspect the screen gives each view's frame and text, but not how wide that text actually comes out when drawn. Because of this, a tool cannot tell whether a label's text fits, whether it ends in "…" at the label's edge, or whether a word sticks out past a wrapping label. We want each view's line in that file to carry the drawn width of its text, in screen pixels. A label reports its own text, a button reports its title, and a view without text reports 0.

Right now `Label::drawRect` decides the drawn lines inline. It takes the fitted font and lays the text out with `labelLines`, giving an unlimited box when the label has one line. If that single line is wider than the bounds, there are two outcomes. A label that may shrink and has no attributed text gets rewrapped into the height it holds. Otherwise each line is cut with `truncatedLine` and the width is set to the label's width. None of this reaches any caller, so the only width outside code can compute is `sizeThatFits`. That width ignores the truncation and the wrap fallback, so it would report a cut line as wider than the label.

I'll move that logic into a helper, `drawnLabelLines`, in the anonymous namespace. It takes the text, font, line count, a wrap flag and the box. `drawRect` and a new public `Label::drawnTextSize()` will both call it. This keeps the reported size from drifting away from what is painted. I prefer this to copying the branch into the describer or rebuilding it out of `sizeThatFits` and `showsWholeText`. `drawnTextSize` returns an empty size for empty text, matching `drawRect`'s early return. It does not look at the color's alpha, because a transparent text still has a size. A word longer than a wrapping label stays wider than the label, because only the truncated single-line path is clamped. The header comment should say so.

In the views describer, a `textWidthOf` helper will use the label itself or a button's `titleLabel()`. It returns 0 for other views and for a hidden label. It scales by the same factor as the frame and appends the result as a new tab-separated column. The test parser needs a `textWidth` field. The test should pin down several cases: a view without text is 0, and a fitting label equals its measured width times the scale. A 60-point cut label at scale 2 is exactly 120. A button's title is positive and no wider than the button.